The main game screen can only be used with a mouse. A keyboard user cannot reach the figure grid or the menu pictures. A screen reader hears unnamed "filler" widgets and a title that changes every 600 ms. The screen should be fully usable from the keyboard, in a sensible Tab order with a visible focus. Every picture, frame and counter should have a meaningful spoken name, so that children who cannot use a mouse, or cannot see the screen, can play.

Today MainScreen only reacts to mouse presses. The Picture widgets take no focus and have no accessible role or name, so a screen reader hears nothing useful. The window's caption scrolls, so its name keeps changing. I want a setUpKeysAndNames step that runs once from the constructor. It makes the menu pictures and the grid pictures into buttons, each menu picture named from its tooltip and each grid picture named "leeg". It sets the Tab order to run through the exercise buttons, then the grid, then the menu. It also names the frames, the countdown and the window itself, using a fixed ProgramTitle rather than the scrolling caption.

Figure names belong beside the figure files, loaded into a FigureNames member, so a figure and its name change together. If every grid picture were a Tab stop, the grid would swallow many presses. Instead the grid is a single stop, held in gridTabStop_. Arrow keys move across it through an event filter and stop at the edges. The menu takes focus only by Tab, so a mouse click on the menu leaves the focus in the game. Return should press the current phase's big button unless the focused widget takes Return itself.

Tests should pin down:
- the Tab sequence,
- arrows stopping at the grid's edges,
- empty slots being read as "leeg",
- the "1 seconde" singular in the countdown name.